Mendwell helps people work out what broke their game after they add mods, but it ignores the game's own error reports. Players have to dig through those logs by hand to see which mod threw an exception, and whether that happened before or after a given snapshot. I want a `mendwell errors GAMEFOLDER` command that reads those reports, can narrow them to what came after a snapshot (`--since`), and prints text, tsv or json like the other commands. It should exit 1 when reports are found, so scripts can act on it.

`check` should also catch two script-mod problems it misses today. One is two mods that provide the same Python module, where the game loads only one. The other is mods compiled for a Python other than the game's 3.7.

The command-line file keeps a table of commands, each with its value options, switches, help text and a handler. `diff` and `check` already follow the convention I want: 0 for nothing found, 1 when something is found, 2 for trouble, which is raised through `Stop`. The general help lists every usage line and that exit-status sentence. The error-report logic itself goes in its own unit, which I pull in through errorscommand.h. I'll have it expose `errorsHelp` and an `errorsCommand` that takes the game folder, the `--since` value and the format, and fills a byte buffer.

Keeping that logic out of this file keeps the dispatcher thin. The lambda calls `expectPositional(a, 1, 1, "errors")` so that exactly one folder is given, and passes `a.options.value("--since")`, which stays empty when the option is absent. The format defaults to "text" through `a.options.value("--format", "text")`. Then it writes the buffer to `out` and returns the status. Collecting the output into a buffer instead of writing to `out` as it goes keeps errorsCommand independent of the `Output` type here. It also means partial output never reaches the user when the command fails midway. `err` goes through so warnings can still reach stderr.

The general help gets an `errors` usage line. The exit-status sentence names `errors` alongside `diff` and `check`, and it is long enough that I wrap it. The `check` help text needs its list of flags extended with the two new script-mod findings. It should point readers to `mendwell errors --help`, since an error report is often where a wrong-Python mod first shows up.

The detection itself lives in the check code. That code reads every `.ts4script` the game would load, not only the files being checked, because a new mod can clash with an old one. The check pass also gets two new `Suspect` kinds, `suspectKinds` for looping over all kinds, and new report words. Tests should pin several things down:
- `errors` rejects zero or two positionals.
- `errors` honours `--since`.
- `errors` returns 1 when reports exist and 0 when none do.
- `errors` produces each format.
- The `check` flags appear as `same-module` and `wrong-python` in tsv.
- Every kind up to `suspectKinds` has its own wording.